Copying a chosen file for import takes only a path and opens the file anew, even when the caller has already opened and checked it as an existing file. Between that check and the copy, something else can sit at the same name, so the copy may be made of a different file than the one that was judged. Callers that hold an already opened file need to copy exactly that file. The copy should still fail with a message naming the file when it cannot be read.

Today CopyChosenFile(const QString&) builds a TReadHandle from the path. It opens the file non-blocking with O_NOCTTY and O_CLOEXEC, then checks the regular-file size against kSmallestDatabaseFile and kLargestChosenFile, reads the head and writes the copy into a work folder. Callers that already hold a TExistingFile, which has its own reader descriptor, can only pass file.Path() back in, so the name gets resolved a second time. I want a second entry point that reads the very file the TExistingFile has open.

I don't want to share the TExistingFile's reader directly. TReadHandle closes its descriptor in its destructor, and the const TExistingFile should keep its own descriptor untouched. So I'll add a TReadHandle constructor that duplicates the reader with fcntl(F_DUPFD_CLOEXEC). The duplicate shares the file offset with the reader, so whatever reads through it probably needs to be positional or otherwise not depend on the current offset; I still need to check how Read works. If Reader() is negative, for example when the file is missing, or if the dup fails, it reports the same "无法打开文件" failure through FailOn with the path and errno. For a negative reader I set fd_ to -1, and errno may be stale there, so the cause text could be off; that is acceptable for now. The rest of the copy logic moves into an anonymous-namespace CopyThrough(in, file), and both overloads call it. That keeps the size bounds and naming identical.

The header needs a forward declaration of TExistingFile and the new overload. A test should open a TExistingFile, replace the name with another file, and check that the copy holds the original content. It should also check that a missing file throws with the path in the message.